Asking the framework for a window by its handle permanently registers a wrapper for any window it does not already route. These entries stay after the window is destroyed, so a later window that reuses the same handle value gets dispatched to a stale object. The registry should hold no window once that window is gone.

Today CWindow::FromHandle falls back to making a CWindow for any unrouted handle. It keeps that wrapper in registry.madeOnDemand and enters it in handlers, and nothing removes it when the window dies. I am changing the registry so it only maps live routed windows. FromHandle will then return nullptr for foreign handles, and message parameters that name another window get a wrapper scoped to the handler call. That breaks the main window's pane-parent lookup, which relied on pane->GetParent() returning a lasting pointer. The host code compares those parents' redraw state and hands them out from GetTreePaneParent and GetListPaneParent.

So CTovikMainWindow gets GetParentOf. It asks ::GetParent for the pane's parent, returns nullptr if there is none, and otherwise reuses or creates a CWindow kept in m_paneParents. This ties the wrapper's lifetime to the main window rather than to a global registry. Routing a foreign window needs no change. I assume the parent outlives the main window's hold on it, but that is probably worth checking. Other callers of GetParent, such as the find-favorite dialog's centering, switch to temporaries. A test should confirm that no handle stays mapped after DestroyWindow, however the window was met.